The shop purchase test only covers the "already held" refusal for the life potion. It also always marks the held item through the first slot of the player's item flags, whatever item is on offer. The same refusal should be checked for the magic potion, the return crystal and the save crystal. A save crystal should still sell when none is held. Without this, a shop that wrongly sells a second crystal or potion, or wrongly refuses one, would go unnoticed.

The table-driven test PurchaseChecksRefuseAndExplain resets the player, sets coins and keys, and then writes gPlayer.items[0] from the potionHeld flag. That works only because the life potion happens to live in slot 0. If I add a case for a magic potion or a crystal, setting slot 0 says nothing about whether that item is held. The test would then measure the wrong thing: a "held" case could pass or fail for reasons unrelated to the item on offer.

So I will mark the held item at its own slot. Calling itemFlagIndex(c.itemId) keeps each row honest without needing a new column for a slot number. I also write the flag only when potionHeld is true, since reset() probably clears the items already. That needs a check. The field name potionHeld is now a bit narrow, but renaming it would touch the struct and the loop body. A short comment saying it means "the item itself is already held" is enough.

The new rows cover three refusals: a magic potion, a return crystal, and a second save crystal, each with 500 coins and 8 keys. Each should leave coins and keys unchanged and show "<name>はすでに所持しています。". I also want one positive save-crystal row with nothing held, at rate 100. It should succeed with "セーブクリスタルを購入しました。" and leave 300 coins, which pins down the price under that rate. I should confirm itemFlagIndex is valid for every id already in the table, including kItemKeys3 and kItemAirDash. Their rows pass false, so the index is not used for them.